The idle-cost part of the cache benchmark reports the idle server's CPU use as a percentage against a 0.1 % target. The number is too coarse and has nothing to compare against. An idle server costs very little, so the figure is rounded to whole clock ticks and moves from run to run. It also cannot show whether the server does extra work per pass or only pays the unavoidable cost of waking up every 50 ms.

I want the idle report to be precise. It should also show, measured the same way over the same interval, what a bare 50 ms sleep loop costs on this machine, so the server's figure can be read against that floor.

Today `idleCost` starts a `Server` with default settings and waits 3 s past start-up. It then takes `bench::processCpuSeconds` before and after the idle interval and prints the difference as a share of one core. That helper reads utime and stime from the stat line and divides by `sysconf(_SC_CLK_TCK)`, so its resolution is one clock tick. For a process that is meant to sit well under 0.1 % of a core, a few ticks either way is most of the signal. The result is quantisation noise, not the real cost.

For precision I'll add `processRunSeconds` next to the other process helpers, with a declaration in the header. It walks `/proc/<pid>/task` and sums the first field of each thread's `schedstat`, which is the scheduler's own nanosecond count of time on the CPU. It returns a negative value when nothing could be read, matching the convention of the other helpers. One caveat: it only counts live threads, so time from threads that have already exited is missed. For an idle server that seems acceptable, but the header comment should say "live threads".

For the floor I'll fork a child whose only job is to `nanosleep` 50 ms in a loop forever. It is wrapped in a small RAII class that sends SIGKILL and calls `waitpid` in its destructor, so no stray process or zombie outlives the benchmark. The class is non-copyable so the pid is never killed twice. Forking is better than a thread here: a thread would share the bench process, and its time could not be separated from the waiting main thread. The child calls only `nanosleep`, which is fine after fork even if the parent has threads. If `fork` fails the pid is -1 and the destructor does nothing. The floor's row would then come out as zero, the difference of two negative "unknown" readings, rather than crashing, which is tolerable in a benchmark. The floor is created after the server and warmed up over the same 3 s. Both processes are sampled back to back, so the intervals match.

The output becomes two aligned rows, each giving CPU seconds, percent of a core, and microseconds per 50 ms pass, where the pass count is idle seconds times 20. The server presumably wakes once per pass, so comparing microseconds per pass is the clearest way to read the two rows. RSS reporting stays as it is. `processCpuSeconds` is no longer used here; whether anything else still calls it needs a look before deciding to keep it. There is little to unit-test in a benchmark. If anything, a test could check that `processRunSeconds` on the current process is positive and does not decrease across a short busy loop, and that it returns a negative value for a pid that does not exist.